The controller test suites each carry their own copy of the same setup: the simulated mixer rig, temporary folders, settings, pool, store, fake UI, the default controller options, start and teardown, and helpers for finding a source, waiting for a run to end and writing a local preset. The simulator names are also defined in more than one place. The copies have already drifted; for example, the recovery suite's teardown checks less than the main suite's. One shared test fixture is wanted so that every controller suite starts, stops and checks the controller the same way, and so the boilerplate is written once.

This test file defines a `Controller` fixture that owns a `test::MixerRig`, two `TempFolder`s, `AppSettings`, an `IoPool` of 2, a `DataStore`, a `FakeUi` and the `MainController`. Its `options()` uses fixed hosts, no broadcast, no path monitor, a 100ms ping, a 600ms online window and a 1h discovery interval. `start()` sets the sync folder only if none is stored yet. `TearDown()` checks that `shutDown()` succeeds, that the main thread has nothing outstanding and that no scheduler service was created on it. The file also has `source`, `runEnds`, `log` and `writeLocal`. The recovery suite repeats most of this with small differences, and each file declares its own `kSim1`.

I am moving the shared parts into a common fixture in a new header and making `Controller` an empty subclass of it. The simulator names become `using test::kSim1`. I am not giving each suite a slimmer base with copied helpers, because the duplication is the problem I want to remove. Suites that need different settings override `options()` by calling the base version first and then setting retry pause, connect timeout and folder settle. They override `TearDown()` by doing their own cleanup and then calling the base teardown, so the main-thread checks run for them too.

Some details need care. The recovery suite's `start()` always set the sync folder, while this one sets it only when none is stored. Whichever version the shared fixture keeps must still work for the recovery tests. The two `runEnds()` differ too: the recovery one also waits for `runActive()` to be false. I need to decide which form the fixture offers, or whether the recovery suite keeps its own. The recovery helpers `names` and `errorLines` still need a home, either in the shared fixture or in that suite. This file's `log()` strips the date suffixes with a regex, and that behaviour has to stay the same.

Alongside this, `syncRun` changes to log a mixer as left out when it was connecting before the wait and is not online afterwards, using the message "it did not come online". The recovery test's expected text changes to match. The existing controller tests should keep passing unchanged on the shared fixture, and the stricter teardown checks now cover the recovery suite as well.